The message list under the progress bar has several rough edges. On a dark theme, warning and error lines keep their bright amber and pink fills, which glare. The text is drawn in the window-text colour, which may not read well on those fills. The text touches the list's left and right edges, so the first or last letter can look clipped. Screen readers get no name for the list. The list also stops keeping the newest line in view when its height changes, for example on first showing or a resize. It should follow the newest line until the user scrolls up, and resume following once they scroll back to the bottom.

Today `TMessageItemDelegate::BackgroundColor` returns fixed light colours for warnings (255, 223, 102) and errors (255, 154, 154), whatever the palette. Only the default kind takes the palette's Base colour. `paint` then sets the pen to the palette's WindowText colour and draws the text over the full `option.rect`. On a dark theme that means a near-white text colour on a light amber fill, plus a glaring stripe in an otherwise dark list. I keep the same tints but check the Base colour with `IsDarkColour`. When it is dark, I blend Base 35% of the way toward the tint with `BlendColours`, which gives a dark shade of the same hue. Light themes see no change.

For the text I add a static `TextColor` that passes the palette's Text colour, not WindowText, through `ReadableOn` against the kind's background. Text is the role meant for item views. `ReadableOn` already nudges a colour's lightness until it meets the minimum contrast, so I don't need a second hand-picked colour for each kind and theme. I keep it static, next to `BackgroundColor`, so a test can call both without a view.

For the margin I add a small constant, `TextMargin` of 3, and inset the text rectangle by it on the left and right only. The top stays where it is, so the row height doesn't change. `sizeHint` has to add twice the margin to the width. Otherwise the horizontal scroll range would be shorter than the drawn text and the last letters would still be cut off. The header comment on the delegate currently says "without margin", so that comment needs updating too.

Scrolling is the bigger change. `Append` now decides whether to follow by checking whether the scroll bar sits at its maximum, or a queued scroll is pending. It then queues one `scrollToBottom` per event-loop turn. That only reacts to appends. When the list is first shown, or the panel grows or shrinks, the range changes without any append and the view stays where it was. I replace this with a `Following_` flag that starts true. On `rangeChanged` I set the value to the new maximum whenever following. On `valueChanged` I set the flag to whether the value is at the maximum. This covers appends, resizes and first showing with one mechanism, and the queued call and `ScrollPending_` go away. `AddMessage` and `AddMessageDetail` then call `Model_->Append` directly.

One edge case needs checking. When the range shrinks, Qt may clamp the value and emit `valueChanged` while the old maximum is still in place. That could leave `Following_` false wrongly, although clamping to a smaller maximum probably still compares as at the bottom. I also want to confirm what `Clear` does to the range and the flag, since it empties the model and the range collapses to zero.

Apart from the colour and scrolling work, I give the list an accessible name through `RS(rs::fmain_smessages)`, matching the other accessible names being added to the progress bar and status panels. A test should check three things. First, on a dark Base colour, warning and error backgrounds are dark and `TextColor` meets the minimum contrast against them. Second, light palettes keep the exact old fills. Third, a list scrolled to the bottom stays at the bottom after appends and a height change, while one scrolled up stays put.